When a visits sheet has only the client column and a service is chosen, every listed client receives that service. Today a row with no client code is quietly skipped and the save still succeeds. A blank row in the sheet is more likely a mistake than something to ignore. Such a row should be refused the way other missing codes are, pointing at the empty cell, and nothing should be written until it is fixed.

At present the sheet store lets a client-only sheet with an empty client entry save without complaint. The existing test builds rows "АБВ0190Ч", "ГДЕ1585Ж" and a trailing empty one, and expects the save to pass. The reasoning was that a grid's row for typing a new client is not a real row. That leniency belongs in the grid, not the store. The store cannot tell a grid's spare row from a client the user forgot to fill in, and skipping it drops a service silently. I want CVisitsSheetStore::Save to refuse any row without a client, because every row receives the service. The caller then has to keep the typing row out of the sheet it passes in, and that still needs a look wherever sheets are built from the grid.

The test should place the empty entry in the middle, at index 1, so it cannot be mistaken for trailing padding. It should check four things. Save returns false with the error string empty, since this is a refusal and not a failure. The refusal reads "Пропущен код клиента" at row 1 in sheet.ClientColumn(). The stored cells stay empty. After RemoveRows(1, 1), the save succeeds and writes "0:201:103:1;1:202:103:1", renumbering the remaining rows as 0 and 1.